Finding the start of the next line at a cut point in a file reads a whole reach-sized buffer every time, and it allocates and zero-fills that buffer on each call. The line end is almost always within the first few hundred bytes. The search should stop reading once it finds the line end, so that preparing a search starts faster. The result must stay the same.

Right now NextLineStart builds a std::string of kLineEndReach bytes. It fills that string with one ReadAt at From and then runs memchr for '\n' over the bytes that came back. Each call allocates, zero-fills and reads the full reach, even though the LF is usually close to From. These cuts are made before any thread starts, so the time adds directly to startup. I want to read a fixed 4096-byte block on the stack at From plus the bytes already looked at, and return as soon as memchr finds an LF. The returned offset is From plus looked plus the LF's index plus one. That is the same value as before, because the offsets are absolute.

There are edge cases. A short read means end of file, so I stop and return 0. The loop only runs while looked is less than kLineEndReach. If that reach is not a multiple of 4096, the last block can read past the old reach. I need to check that this cannot find an LF the old code would have missed. If it can, the last read should be capped. A test should cover an LF at index 0, an LF just across a block boundary, no LF before end of file, and no LF within the reach.